When the bank both did and refused parts of the same request, the "Atenção" text and the "Banco já tem" question only say "refused" or "may already have it." They should state what the bank did and what it did not do for each row, so the user isn't misled about what to resend.

Today a row's refusal is worked out by re-reading the bank's response text. `respostaDeRecusa` checks the leading code against 3, 16 and 18 and then asks `respostas::responde`. `perguntaBancoTem` then reports only `naoFeito(tipo)` for each refused row, so a request the bank handled in part cannot be described. The plan is for `textoAtencao` to read a per-request mark (`MarcaPedido`) for non-title rows, with a separate wording for the part-done, part-refused case. "Banco já tem" will say, for each row, what the bank did not do, taken from that row's own refusal. For that to work, every candidate has to carry the `MarcaAtencao` it was listed with, not just the text built from it.

So in this test, where a list row and the bank both hold two titles collected without registration, the candidate needs `marca` as its last field, matching the mark already passed to `textoAtencao`. The fourth field stays `false`. Its meaning is unclear here, probably "accepted." The test should still show that these titles are recorded as the bank's and are not reported as refused.